The "列表文件设置" panel's buttons are dead. The "..." browse buttons beside each weekday's list path never open a file chooser. "保存" never writes the settings back to disk. The two window-height buttons do nothing. Users can edit paths but cannot pick files or persist changes. The panel should browse for .lst files, save the configuration, and resize the window.

Right now WeekdayPanel only builds its controls. Editing any path text enables Command11. Option1 toggles the mode. loadConfig reads the record from appDir. Nothing is connected to the Command10 buttons, Command11, Command3 or Command4, so the panel has no way to show a file dialog or report a save error. I'll give it a constructor that takes the Dialogs service and appDir, in the same way ScheduleEditor receives its Dialogs and appDir. It will own a CommonDialog for opening .lst files, and the shared setup will move into build(). The old parent-only constructor stays until the main window passes its services in. In that mode m_CommonDialog1 is empty, so browsing returns early. Saving then uses whatever folder loadConfig last stored, which is why loadConfig has to remember appDir.

Command10_Click maps the button index onto Text4…Text10 and Text23. Command11_Click writes config().toRecord() through replaceFile. If that fails, the error goes through Dialogs when available, and "保存" stays enabled for a retry. Command3 and Command4 call windowheight::setCentred with Compact and Full. Tests should pin that each browse button fills the correct text field and that a cancelled dialog leaves the field unchanged. They should also check that saving writes to appDir and that a failed save keeps Command11 enabled.